Telegrams copied from logs or forums often have lines ending in LF alone. Today such a telegram is read as one line, and its CRC cannot match, so the checker only notes that the line ends were probably converted. It should restore the CR LF line ends the meter sent, then split the lines and judge the CRC over that form, saying in a note that it did so.

The header today offers line splitting and the CRC judgement. An LF-only telegram gets no special handling: it stays one line, the CRC judges NOK, and the checker attaches kConvertedNote. I want two small helpers beside the splitters. The first is a predicate that accepts a telegram holding an LF and no CR, except for one CR LF at its very end, which is the one a frame reader appends after the CRC. The second rewrites every LF as CR LF but leaves that trailing CR LF alone, filling an out string so buffers can be reused. I keep these as two plain functions rather than loosening the splitter. The CRC has to be computed over the bytes the meter sent, so the text itself must change, and splitting leniently would not fix the CRC.

Edge cases are a trailing reader CR LF, no final line end at all, text already in CR LF, a stray CR LF among LFs, and text with no LF. Only the first two and the one with no final line end count as LF-only. A test should check that the turned text equals the original file and judges OK, and that the LF form as it came judges NOK. The checker's Check_one also needs to take a flag saying the telegram was turned, so it can print the new note instead of kConvertedNote. The help footer should say that files and standard input are turned this way while live input is checked as it came. Deciding which inputs to turn probably also has to leave encrypted and mostly binary input alone. That still needs a look in the checker.